The delivered target label prints on a custom 100×50 mm paper called "Etikett 100x50". Real label printers and the CUPS queue expect a standard size. The label should be A6 in landscape, 148×105 mm. The report options should still offer the label's own paper, and pressing OK without a change should keep it.

Today the shipped target-label design defines its own 100×50 mm paper named "Etikett 100x50". The export test checks for a 100×50 mm page, and the report-options test expects that paper name to be offered and kept. To a print queue, a custom size like this probably means nothing, so the job does not come out as a plain A6. I want the label on A6 in landscape, which gives a 148 mm wide by 105 mm high page. I am not inventing a second custom size because A6 is a paper CUPS understands by name. What still needs a look is how the report options treat A6 across. Their list probably does not include it in landscape form, and OK must not silently flip it to portrait.

The tests should pin all of this down. Export must yield one 148×105 page, and the barcode must still scan as "2LP". In the options dialog, "A6" must be offered and kept, landscape must be true, and the size must stay 148×105. The CUPS job info for each sold target should contain "PageSize=A6". Any code that builds the default label design or defines the old paper also has to change.